The backup end-to-end test fixtures each keep their own copies of the same helpers. These include running a listed backup to completion, editing the machine description, listing a task's snapshot versions, filtering activity entries by type, and checking the "base lost" warning. New fault tests around a refused full and base snapshots need these helpers too. They should be shared by every backup test fixture instead of copied again.

Right now ShadowCopies has a private versionsOf and an entriesOf that filters activity() by type. It also spells out the TASK_WARNING check inline: exactly one warning, this task's uuid, the base_version_id, and a reason containing "reads every used block". BackupFaults has its own completion() and describe(). The handler now clears reported_done_ before each run and keeps base snapshots with the backend in hand. Fault tests for those paths will probably want the same completion, version, and warning checks. So I move these helpers up into BackupE2E, declared next to waitForCompletions and activity. I rename entriesOf to activityOf so it sits beside activity(), and I add expectBaseLostWarning(int) so the 1105 check lives in one place.

describe now parses with warden_test::parseJson, because the fixture-local parsed is not available in the base. The implementation file needs log_type.h for velmhbx::TASK_WARNING. ShadowCopies drops sstream and calls the shared helpers, and it wraps expectBaseLostWarning in ASSERT_NO_FATAL_FAILURE because the helper asserts inside. completion keeps its "no completion" sentinel and still advances runs_. Behaviour must stay identical, so the existing ShadowCopies and BackupFaults tests are what pin this down.